A program's first frame is held back by a whole frame time after the start's frame, even though the start's frame is drawn before the program runs any command and is not one of the program's frames. With frame rate 20, a program that does one sync and ends takes 50 ms when it should take none. The frame time should pace only the program's own frames: its first frame should follow the start's frame at once, and later frames should keep the current pacing.

In `MessagePump::RunTurn` each slice ends with `FrameRefresh(!host_.QuitPending())`. So every frame is paced except the last one of a program that has just ended. That includes the frame made on the turn where the loader yields, before the program's first command. The program's first sync then waits the frame time against that start frame. That is why the existing test with a single sync at frame rate 20 measures 50 ms. I want that turn's frame to neither wait nor hold back the one that follows. `loader_yield_` already marks that turn and already keeps it out of `own_frame`. It is cleared when `runs`, so I capture it into `loader_turn` before clearing and pass `!loader_turn && !host_.QuitPending()`. The quit exemption stays as it is. I don't want to bend pacing inside `FrameRefresh` or count frames there, because the turn flag is the one thing that already tells the start's frame apart from the program's.

Tests: the frame-rate test becomes two syncs then end. It should still take exactly 50 ms, since the second sync waits for the first, the first waits for nothing and the end's frame is immediate. It should present four frames: the reset's, two syncs' and the last. The inactive full-screen test relied on the single sync's 25 ms frame to time its second timer read. It needs an extra leading sync so the timed sync is a second frame and still waits 25 ms. Other tests that assume the first sync waits probably need a look too.